The options still hold raw integers for delete mode, confirmation, arrow keys and collision handling, so callers and tests write magic numbers like 0 or 1. Each option should have a named meaning instead. Any odd number written into the options file by hand should still behave as before and survive a save.

Today Options stores deleteMode, confirmDelete, collisionMode and continueNumbers as plain numbers, so code sets `deleteMode = 0` and a reader has to know that 0 means "to trash". I am giving these fields real types: DeleteMode, bool, CollisionMode and bool. The file layer then maps between the stored numbers and those values. It keeps the number it read next to each value and writes it back only while the value still decodes to the same thing. That way an unusual hand-entered code such as DelTrash 5 still acts as "directly" and is written back unchanged. I prefer this to clamping on load, because clamping would silently rewrite the user's file.

In this failure-message test the change is only in the assignments. It uses DeleteMode::ToTrash and false where it now uses 0. ToTrash is still the mode whose refusal should come back as TrashNotSupported. Every other test that assigns these fields needs the same conversion. The options-file tests should pin down the round trip of odd codes and show that a changed value is written as its own number.